The two checks that decide whether a goal could serve as a hypothesis, check_potential_hypothesis and check_potential_mutual_hypothesis, catch failures of the system's own code and quietly return false. Nothing records that this happened. Elsewhere, for example when unknown relations are solved by templates, such failures are counted as absorbed under a named operation, so they can be seen and reported. The hypothesis checks should be counted the same way, under their own names. A bug in the predicates they call would then show up in the failure counts and not just silently remove candidates.

Right now both hypothesis checks wrap a chain of syntactic tests in a try block: is_base, the ProveUnsat shortcut, has_views, has_emp_either, share_data_root or the hatom-count and syntax-equivalence tests, and equates_vars. They catch globals::SystemError and return false. The fallback is correct, because an error should not make a goal a candidate. The problem is that the catch never calls infer_failures::absorb, so these failures are invisible. The template solver does record its failures under "infer_unknown_relations", which makes the two paths inconsistent.

I could add an absorb call in each catch block. Three copies of the same try, catch, record and fall back pattern is enough to factor out, though. I want a small template in the infer_failures header, absorbing(where, body, fallback). It runs the body, and on SystemError it records the failure under where and returns fallback(). Its return type is the body's invoke result, so the lambdas must agree on it. For the hypothesis checks the body and the fallback both return bool. For the template solver the fallback builds an empty vector of rel_defn explicitly so the types match. The body lambda's early returns all yield bool, so return type deduction is fine. Only SystemError is caught, as before, so other exception types still propagate unchanged.

This file then includes infer/absorbed.h in place of core/errors.h. The header already includes errors.h, so SystemError stays visible here. I should check that nothing else in this file needs errors.h directly. A test should make one of the called predicates throw SystemError. It should then confirm that the check returns false and that the absorbed count goes up by one under "check_potential_hypothesis" or "check_potential_mutual_hypothesis". A normal run should leave the count unchanged.